When a model loads with prepared-weights copies enabled, the load writes a fresh packed copy next to the graph file whenever its folder accepts one. It does this however little free space is left on the volume, so a large copy can fill a disk that other things (downloads, the system) still need. Copies should be written only when a chosen amount of free space stays on the volume after them. The owner should be told when a copy is skipped for that reason. An old, unusable copy should not sit there taking space either. Loads must still succeed with the same outputs.

Today `PreparedWeights` opens any existing copy in its constructor. If that copy is missing, foreign or damaged, `copy_` is null and the load makes its forms itself. `finish` then lays out the front and table, clears stale temporary siblings, and writes a temporary file that it renames over the target. Apart from there being nothing new to write, the only thing that stops the write is a folder that cannot be opened for writing. Nothing looks at free space, so the copy is written even when it would leave the volume nearly full.

I'll pass in an optional `const PreparedWeightsRoom*`, which outlives the object and can be null. It carries a free-space reader, a headroom in bytes, and a `notKept` callback. In `finish`, once `front.size() + dataBytes` is known and before the temporary file is opened, I check that the available space is at least the copy size and that what remains after the copy is at least the headroom. I compare it in that order so the unsigned subtraction never wraps. Landing exactly on the line still counts as allowed. A null room, a missing reader, a reader that throws, or a figure that is absent or negative all let the write go ahead. An unreadable figure should not block a copy, just as it does not block a download. When the check refuses, I call `notKept` with the path, the copy size, the free figure and the headroom, and write nothing. The folder I ask about is the copy's parent, or "." when the path has none.

An old unusable copy still occupies space, and that skews the figure. So the constructor records the device and inode of the regular file at the path when it could not be used, and `finish` unlinks it before measuring. If another process has replaced the file in the meantime, the identity check leaves the newer file alone. Using lstat with a regular-file check means a directory or symlink in that place is never removed, which keeps the existing test about an unwritable place passing.

Callers have to carry the room through: the graph load options, the Core ML configuration and probably the Parakeet engine's free-space dependency. Tests should inject a room and cover free space well above the line, exactly at it, one byte below it, room for the copy but none left for the headroom, and less than the copy. They should also cover an unreadable figure. In each case the tests should check whether a copy is kept, which folder the room was asked about, what `notKept` was told, and that the outputs are unchanged.